The photo-path tests pick their Windows-only cases with an `#ifndef Q_OS_WIN` placed in the middle of the argument list of a single `INSTANTIATE_TEST_SUITE_P` call. A preprocessor directive inside macro arguments is undefined behaviour. Some compilers reject it, and the formatter cannot lay it out sensibly. The test files are also being brought to a narrower line width. The path cases should cover exactly what they cover now: the same expectations, and the drive and network cases still skipped on Windows. They should be written so that every compiler accepts them and the formatter can keep them tidy.

Today the `PhotoPath` cases are all passed to one `INSTANTIATE_TEST_SUITE_P(Paths, ...)` call. Halfway through its `::testing::Values(...)` there is an `#ifndef Q_OS_WIN` block holding two cases: `C:\Fotos\ana.jpg` and `\\servidor\fotos\ana.jpg`, both expected to resolve to an empty string. After the `#endif` come the forward-slash drive case and the empty-string case. The standard says a directive inside macro arguments is undefined behaviour. GCC and Clang tolerate it, but MSVC is known to reject it, so the file is fragile on exactly the platform that guard exists for. The formatter also cannot reflow such a list well: it indents the comments around the directive as if they were arguments.

I see two ways out. I could build the value list outside the macro, for example as a conditionally filled array passed through `ValuesIn`. Or I could split the instantiation in two. I prefer two suites. The shared cases stay in `Paths`, and a second `INSTANTIATE_TEST_SUITE_P(WindowsPaths, PhotoPath, ...)` sits wholly inside `#ifndef Q_OS_WIN`. The directive then surrounds a complete statement, which is plainly legal. The non-Windows cases also get their own name in the test output. The comment saying that drive and network paths name no file here stays, now above the guarded suite. The comment saying that only `:\` makes a drive path stays next to the `C:/Fotos/ana.jpg` case.

One consequence is that the generated test names change. On non-Windows, the forward-slash drive case and the empty case now have lower indices under `Paths`. The backslash drive and network cases move to `WindowsPaths/PhotoPath...`. Anything that filters these tests by full name or index probably needs a look. The expectations themselves must not move: `@` is still replaced by `/opt/zembra`, and each case keeps its stored and resolved strings.

The rest of this file is reflowing to the narrower width the project's test sources are moving to. The `EXPECT_EQ` in the path test breaks before its `<<` message. The `PhotoFit` values are split so that no line passes the limit, while the short cases that still fit stay paired. Other test files are being reformatted the same way, for example with a single space before trailing comments. None of that changes behaviour.

The test should pin down that every platform still checks the relative, backslash-folder, slash-folder, absolute Unix, slash-drive and empty cases, and that non-Windows builds additionally check that the backslash drive and UNC forms resolve to nothing. Compiling the file with MSVC is the real check that the directive problem is gone. On Linux, the same number of `PhotoPath` instances should run as before.